Several window test suites (the IPC, console and configuration tests) each carry their own copy of the same small helper that joins frame briefs with a blank. The IPC and console suites also repeat the same "clear the pane, click a button, collect the logged lines and the frames sent" routine. The copies can drift apart, and each new suite has to paste them again. I want one shared way to do both, with each test checking exactly what it checks today.

Today each suite has a file-local `joined` that turns a vector of brief strings into one space-separated QString. The IPC and console suites also each define an `Outcome` struct holding `lines` and `frames`, and a `run` method that clears the pane, marks the bench on `kLink`, clicks the button, and returns `paneMessages` with the joined briefs of `framesSince`. The only difference between the two is the brief function: the console uses plain `briefs`, and the IPC test uses `briefsFoldingPolls(..., "ra6900")` so the polls are folded.

I'll move the join into the shared test helpers as `joinedBriefs`. I'll also add a `runButton(bench, w, button, link, brief)` that returns a shared `ButtonOutcome`. The brief is a `std::function` that defaults to `briefs`, so the console case is one line and the IPC case passes a lambda that wraps `briefsFoldingPolls`. A std::function is simpler to declare in a header than a template and is plenty fast for tests. The helpers header needs `<functional>`. Each suite keeps `using Outcome = ButtonOutcome` so existing uses of `Outcome` still compile.

The config suite's `setConfig` also sets a frames pointer only when asked, so I'll just switch it to `joinedBriefs` rather than force it through `runButton`. Direct calls like `joined(briefs(frames))` become `joinedBriefs(...)`. Nothing in behaviour should change: the existing comparisons, such as "ra4057[3]" and "rc0010 rc0011", must still pass on `kLink`, and that is the test.